The test suite depends on POSIX-only facilities, and so it does not build or run on Windows. The cutter tests capture what a cut writes by using open_memstream, which Windows lacks. We want the whole suite to build and pass on Windows as well as on POSIX hosts. Each test should still check the same behaviour on every platform.

Two cutter tests capture output the same way. The first is the one that copies large frames from a stream that cannot seek. The second is the failed-read test, which loops over several good-byte counts. Each test opens a stream with open_memstream over a char pointer and a size, hands it to run_cut_streams, copies the buffer into bytes, and frees it. open_memstream is POSIX and does not exist on Windows. The generator test has the same pattern, so a shared helper in the test support code is the right fix, not #ifdefs in every test. I'll add a write_capture with an out stream, a capture_stream() that creates it, and captured_bytes() that returns the contents and releases the storage. On Windows it can probably sit on a temporary file.

One thing to watch is flushing. run_cut_streams probably closes the out stream itself, because the current code reads data right after the call. The generator test closes it explicitly. captured_bytes must therefore work on a stream that is already closed, and it must not close it a second time. That contract needs a check. The assertions must stay the same: result 1 with nothing printed and a whole copy, and in the failure cases "Read error!\n", result 0, and exactly the first c.copied bytes written.